A search whose lines are joined only by AND but mix an equality on an indexed field with other lines makes the server walk the whole table, because it uses an index only when every line is on one indexed field. Such searches should use the index for that equality and filter the rest within what it finds. They must give the same records in the same order. A server that refuses this should still get correct results.

Today the table selection sends the search in one piece in three places. In oSendBuild it goes out ahead through the cache's oSendSearchWithWindow. In oBuild it runs through oSearchWithWindow when a window is wanted and nothing can sort between, and otherwise through DrmQxSearch. SplitEmptyDistinct also calls DrmQxSearch. A search mixing an indexed equality with other lines therefore walks the table. I'm routing all three through DrmMakeSearch and DrmSendSearch. These decide whether the search splits, using the table's field rows and the split_ member that keeps its room between searches. They make the index part first and then the rest within its selection. When a cache is given, the window still comes in the same round trip.

I'm not adding split logic inside each caller, because one place should own the fallback. A server that refuses the narrowing, or fails the split short of a broken connection, gets the whole search. Its status and rows are then the answer. A refusal is remembered in the database's narrowRefused flag, so later searches go whole. oSendBuild passes that flag by value, so what is sent ahead probably matches what oBuild will make. Tests should check that split and whole searches return the same records in the same order. They should also check the refused path and that a range on an indexed field does not split.